The change watcher reads time straight from the system steady clock, while the rest of the engine takes its time from the Env. So tests or hosts that supply their own Env clock cannot steer the watcher's timings: retries, slices, bursts and recorded-first checks. Every time the watcher uses should come from the engine's Env monotonic clock.

Today ChangeWatcher calls Clock::now(), which is std::chrono::steady_clock, everywhere. That happens in RetryRestores when it marks a change found and notes failed restores, in WatchNewFolder's due time, in CheckDueFiles' slice deadline and loop test, in CheckBatch, in RunRecordedFirst's start, retry and next-run times, and in CheckRecordedFiles' deadline. The engine already exposes env().SteadyNow(), so the watcher ignores a clock it could use. I'll add a private Now() that returns engine_.env().SteadyNow() and route every call through it. I'll also note in the header comment that the watcher's times are the Env's monotonic clock. This assumes SteadyNow returns a steady_clock time_point; that needs a look.

A single helper is better than passing `now` into each function, because several loops must re-read the time as they go. Leaving even one Clock::now() behind would mix two clocks and skew the deadlines. A test should give the engine an Env with a fake clock. It should pin down that slice and recorded-first deadlines, the retry_at_ spacing and ChangeFound times follow that clock alone.